The Content-Range parser is too lenient. It accepts an unknown total ("*"), tolerates trailing blanks in the extracted value, and does not pin down digits, spacing or FIRST ≤ LAST < TOTAL. Range readers could then trust a malformed answer. Only strictly well-formed "bytes FIRST-LAST/TOTAL" values should count.

Today KwContentRangeOf returns the last Content-Range value with only leading blanks stripped. KwParseContentRange accepts "*" or a missing total and records total as -1. ReadRange in the download utility only checks that the range starts at `offset`, and it fills `*total` only when a total is present. That leaves room for a value whose last byte or total contradicts the bytes actually received. I want one strict form and no others: "bytes", a single blank, decimal digits only with at most 18 each so they stay within int64_t without overflow, FIRST ≤ LAST < TOTAL, and nothing after. An unknown total becomes a failure rather than a -1 sentinel. That is simpler for every caller than handling the sentinel everywhere.

Trailing blanks, such as a stray space before CR/LF, should be trimmed in KwContentRangeOf, so that the strict parser does not reject values that are otherwise fine. ReadRange then has to require that FIRST equals `offset` and that LAST matches the received length, and it always gives TOTAL on success. Its comment needs updating to match. Tests should cover "*", a double blank, a sign or other non-digit characters, 19-digit numbers, FIRST > LAST, LAST == TOTAL, trailing text, trailing whitespace in the header, and the redirect case where the last header block wins.